The main window has no way to enter the rules of a pool, such as its payouts and deductions, and so it cannot show what a package is expected to return. Users want to set those rules and then see an expected-return summary line beside the package, variants and coverage summaries. The line should update as the package is edited.

Today MainWindow::show_stats fills three summary labels on the grid panel, package_summary_, variants_summary_ and coverage_summary_, and then resizes them. There is nowhere to keep the pool rules and nothing that opens an editor for them. In the header I declare PoolRulesDialog forward, add an open_pool_rules() slot, and add a return_summary_ label and a pool_rules_dialog_ pointer. I make the dialog once, lazily, and reuse it after that, so the rules it sends back land in session_.pool_rules. A new menu action, menu_.pool_rules, triggers it.

The new label goes below the package line on the panel, so grid_panel_height has to grow from 293 to 307. show_stats runs on every edit, so for a large package I use the quick ReturnOptions, with an exact_pair limit and sampling, rather than an exact computation. When no rules are set, the label is empty. A test should check that the label stays blank without rules, and that setting rules fills it in and makes it update after the bets change.